When a package has no program name, the installer records the shared Program Files folder and the all-users Start Menu programs folder as its own. The uninstaller can then delete those folders once they are empty, and other programs rely on them. The install record should list only folders the program actually owns.

Right now TQeInstall::Execute always adds AppDir and MenuDir to InstallLog as folders. Those come from ProgramFolder and StartMenuFolder for ProgramName. With an empty name, the test expects the uninstaller under the Program Files folder and the Uninstall link straight in the common programs folder. So both paths probably resolve to the shared folders themselves. The uninstaller takes the logged folders and removes each one, and the shared folder can go when this install's links were the only thing in it. I'll record the two folders only when HasOwnUninstallKey(ProgramName) holds. That ties folder ownership to the same notion of "a name of its own" that decides whether the program gets its own uninstall entry. I'd rather not add a separate empty-string check that could drift from it. I still need to confirm what HasOwnUninstallKey treats as its own.

The uninstaller also needs its own guard for old records that already list shared folders. That is separate work. While I'm in this function, I'll reword the comment on the https website prefix. A test should install with an empty ProgramName and check that no InstallLog entry is a folder. After uninstalling, it should check that the Start Menu programs folder is empty but still exists.